Sphere definition files accept keywords like "lighting" and "specular", but there is no way to turn on night-side rendering or to set a sphere's specular shininess. Add both keywords. Shininess values should stay inside OpenGL's valid 0..128 range, and a bare or malformed value should fall back to a sensible default.

The keyword parser for Sphere lines sets flags such as unlit, specular, noDepthWrite and wire, and the table-driven test KeywordLinesSetTheirFields checks each one. I'm adding "night", which should set nightSide, and "shininess", which should read a float into shininess. The struct probably needs both fields, and the code that draws spheres will need a look so it actually uses them.

The shininess keyword has edge cases. OpenGL accepts GL_SHININESS only from 0 to 128, so I clamp to that range. 1e999 overflows to infinity and should give 128. -3 should give 0. NaN slips past ordinary comparisons, so I handle it explicitly and map it to 0. A bare "shininess" with no number should give the default, 15.6. The test should pin down all five shininess cases and the night flag, with each keyword using the same lambda-predicate form as the existing entries.